When an export to a file fails part-way, for example because the disk fills up, the target file is probably left truncated or half-written. That holds in every export format: plain text, Unicode text, CSV, RTF and the binary interchange format. If the user was overwriting an earlier export, the old contents are lost and nothing usable replaces them. A failed export should raise an error, leave any existing file exactly as it was, and leave no stray files beside it. A successful export should replace the file in full.

As far as I can tell, ExportToFile opens the target and streams each format's output straight into it. A write that fails after the first bytes have gone out then leaves a partial file in place of the old one. This needs a closer look in each exporter, but the benchmark already treats the intended behaviour as given: its comment says the export gathers its bytes and puts them whole in place of the file. The fix belongs in the common file path, so all five exporters get it at once.

My plan is to have ExportToFile build the complete output in memory and then hand it to WriteFileAtomic, the routine from Files.h that the CSV-to-file benchmark uses for its baseline. Truncating the target and restoring it after a failure would need a copy of the old contents and is still not atomic. A sibling temporary file that is renamed over the target only on success keeps the old file intact whatever happens during the write. I still need to check how WriteFileAtomic handles a failure. The temporary file has to sit in the same folder for the rename to be atomic, and it must be deleted when the write fails. The failure also has to reach the caller as an Exception.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes. While the limit is in force, SIGXFSZ is set to ignored, so an oversized write returns an error instead of killing the test process. A small RAII guard saves the old limit and the previous signal handler and restores both on scope exit. That matters because every later test runs in the same process. The guard covers only the failing ExportToFile call.

The fixture's few rows would produce less than 1024 bytes, so the test first adds forty extra rows with long Cyrillic names. The test then asserts the later successful file is larger than 1024 bytes, which proves the limit was really crossed. The old file is 600 'o' bytes, written before the limit applies. Each run takes place in its own folder under BORROW_BINARY_DIR, cleared at the start. That lets the test list the folder and require that only books.out remains, which catches a leftover temporary file.

For each of the five export classes the test checks four things. An Exception is thrown under the limit. The file still holds exactly the old bytes. The folder contains only books.out. After the limit is lifted, a second export writes a file that equals byte for byte what Export produces in memory for the same class and grid. That last check also shows that gathering the output first changes no format's bytes. The benchmark covers the cost side by holding the file export within a ratio of writing the same bytes atomically by hand.